The player's sound is set only by the in-pipeline gain that follows the volume slider. The level the application keeps as its own output level (0 to 65535) never reaches the sound output, so the stream's volume on the desktop's sound server does not follow it. We want the playback stream's output volume set from that level, both when a recording opens and whenever the level changes later. Sinks that have no volume control, such as the silent one, should simply be left alone.

Today PlaybackGraph keeps m_volume, the volume element, and setVolume writes its "volume" property. Nothing holds on to the audio sink itself, so there is no way to reach the sink's own stream volume. I will keep the sink in m_soundSink when linkSound builds the sound chain, clear it in destroyPipeline along with m_volume and m_soundHead, and add setOutputVolume taking a linear value. I clamp the value to 0..1 rather than trusting callers. If the sink implements GstStreamVolume directly, I set the volume through that interface in linear format. The automatic sink is a bin that wraps the real sink as a child, so otherwise I walk the bin with gst_bin_iterate_all_by_interface and set every child that has the interface. Anything that is neither is skipped quietly. This covers the silent sink. Using the interface is better than setting a "volume" property by name, because the interface states the format explicitly and the sinks themselves implement it.

PlaybackEngine keeps m_outputLevel. It applies the level after openSources builds the graph, and setOutputLevel applies it to the live graph if there is one, dividing by 65535. Edge cases: a call made before linkSound has run does nothing, but the engine re-applies the level on every open. The iterator can return a resync, and I simply stop when that happens. A test should check that the value is clamped, and that a null sink or a sink without volume support is a no-op.